The check for whether the chip and chip-set sheets are at full size is written out three times: when building chip sets, when clearing the view, and when finding animated view parts. The animation refresh also compares palettes twice, once per sub-palette and once as a whole. Each duplicate can drift from the others, so each rule should live in one place.

Right now clearViewAround, EDITOR::buildChipSets and animatedViewParts each compare chipSurface and chipSetSurface against kChipSheetPixels and kChipSetSheetPixels on their own. The refresh path builds a whole `before` PaletteRecord by copying colour bytes from the tail of lastFrame_.state. It computes `moved` per sub-palette from that record. Then animatedViewParts redoes the same memcmp work, over the whole palette and per sub-palette.

I'll pull the sheet-size test into one shared function, declared in the view-drawing header next to clearViewAround, and call it from clearViewAround and buildChipSets. animatedViewParts can drop its own size check if a build on sheets below full size marks the changes as `all`. I still need to confirm that buildChipSets does this. animatedViewParts can then take `moved` instead of `before`. paletteChanged becomes the OR of the four flags, and the tile-sheet test indexes `moved` by the chip's sub-palette. refresh compares straight against the stored colours and no longer builds `before`. Tests should pin down two things. Sheets below full size must still clear the whole view and return nullopt. A colour change in one sub-palette must select the tile sheet only when the current chip uses that sub-palette.